The window-fit test in every language runs on a virtual X screen without a window manager, so title bars and frames are never checked. Windows can then run off the screen or get title bars too narrow for their titles without the test noticing. The test should frame windows with openbox where it is installed and check the whole frame.

The window-position test already starts openbox itself in initTestCase. It skips when the platform is not xcb or openbox is missing, and it launches openbox with a startup command that touches a ready file. It then shows a probe widget until that widget is framed. Its local framed() compares frameGeometry against geometry. The layout test needs the same manager, so I'm moving the startup into a shared helper in this header: startWindowManager(QProcess&, folder) returns a reason text, or an empty one, which callers can hand straight to QSKIP.

I'm also lifting framed() into the header, but I'm basing it on the window handle's frameMargins instead of comparing geometries, because that reflects what the window system last reported. frameOf() returns the handle's frameGeometry and falls back to the widget's when no handle exists yet. That way the fit checks test the framed rectangle against availableGeometry. This header needs QProcess and QWindow included, and the position test has to drop its own framed().